A fuzz finding saved as a scenario cannot record the hang limit it was found with. The scenario reader rejects any key it does not know. Replaying a hang with `pdmhost fuzz --replay` needs that limit stored in the scenario file, so the reader must accept a `hangMs` entry.

The `root` handler of the scenario reader passes a fixed set of keys to `f.only`: devices, steps, placementBase, setupStatus and host. Anything else makes the scenario fail to load. A fuzzer that writes out a finding, including a hang found under some millisecond limit, has nowhere to put that limit. So replaying the finding cannot reproduce the conditions it was found under. I add `hangMs` to the allowed keys, with a comment saying it serves `fuzz --replay`.

Ordinary scenario runs have no use for the value, so I don't store it in `scenario_`. I still call `f.optionalInteger<uint32_t>("hangMs")` and throw the result away. That way a malformed or out-of-range value is reported at load time like any other field, instead of being silently accepted. The replay path probably reads the value itself elsewhere, and that still needs a look. A test should load a scenario with `hangMs` and check that it is accepted. It should also check that a negative or non-integer `hangMs` fails with the usual field error.